Skip and pause keys are ignored while the decoder waits for room in the ring buffer, so with the buffer full, or the output paused, n and p do nothing and the progress line stops updating. Keys and progress should keep working during that wait.

Today ringbuffer_wait_space lives in the ring buffer module. It loops while ringbuffer_space is below the bytes asked for, returns false on stop_requested, and otherwise sleeps kRingPollMicros. It knows nothing of the player, so it cannot read keys or show progress. Once decoding runs ahead, the producer probably spends most of its time in this loop. While paused it stays there indefinitely. I want the wait in the player instead: a wait_for_room that calls progress_step and takes keys on each pass. player_pcm_step, player_flush_filter and player_frame_slot should call it.

A skip cannot jump out of a step half-way, so while waiting n or p is only recorded as pending. The wait returns false, and poll_keys acts on it in the main loop. Once the wait is gone from the ring buffer, its declaration goes from the header and its unistd include from the source. kRingPollMicros stays in the header because the output thread also polls with it, so its comment should become general. A test should press n after a second and p after three. It should check that the first file is cut, the second cut and then played whole, and the third played whole.